The panel's main window and several child windows still carry opaque widget object names from an older form layout, such as "Slider1", "Check1", "PicAdvanced", "PicViewLog", "PicChangePassword", "Picture2" and "WebBrowser1". The class itself is still called Form1. Tests and the screenshot tool look widgets up by these names, so the code is hard to read and easy to get wrong. The main window is being reworked into a named, laid-out, translatable window. Its widgets should be findable by names that say what they are. The service tests should keep exercising the same user paths under those names.

This test file drives the panel end to end through the service. It types the password into the login window's line edit. It clicks the main window's buttons to open the domain filter, the log and the password windows. It moves the strength slider and checks that the engine's filter strength follows. It toggles the DNS guard check boxes. Every lookup goes through findChild with an object name. So once the main window and its siblings name their widgets differently, each of these lookups returns null. The test then crashes on a null pointer rather than failing cleanly, since most of the lookups are used directly without an ASSERT_NE.

The cause of the problem is the renaming elsewhere. Form1 becomes MainWindow, and its DNS switch table now names the boxes "encryptedDnsCheck" and "safeSearchCheck" instead of "chkEncryptedDns" and "chkSafeSearch". The sibling truth test and the screenshot code already move to "strengthSlider", "p2pCheck", "strengthLabel", "domainsButton", "logButton", "passwordButton" and "passwordEdit". This file has to follow the same scheme: "Password" becomes "passwordEdit", "PicAdvanced" becomes "domainsButton", "PicViewLog" becomes "logButton", "PicChangePassword" becomes "passwordButton", and "Slider1" becomes "strengthSlider". In the password window, "Picture2" becomes "cancelButton", and in the log window "WebBrowser1" becomes "reportView". I still need to check that the change-password and log windows really name those widgets this way, because only the main window's side is certain here.

I could keep the old names on the new widgets so the tests stay untouched. That would leave the meaningless names in the code for good and defeat the point of the rework. I could also reach widgets through accessors instead of object names. But the tests deliberately behave like a user and find what is on screen, and the other files keep using findChild, so I stay with names.

Some names stay as they are. "OldPassword" and "Repeat" in the password window and "Domain" in the domain window belong to windows that are probably not being renamed in this pass. I will leave them, but I need to confirm that their windows did not change them too. The message texts the tests compare against do not change: "Incorrect Old Password", "Password successfully changed", "Connected to the service", and the "was not done" prefixes. The DNS switch titles now pass through translation, but with no translator installed the English text should come back as before.

One edge case is the lambdas in the reconnect test's action table. They look the slider and log button up lazily on each run, so they need the new names as well, or they fail only when that action runs. The DNS test already asserts that both boxes are non-null, which gives a clean failure if a name is still wrong.

What the tests should pin down stays the same. Logging in via Return shows the main window, the domain import works, and the log page renders three logged entries in the report view. A wrong old password keeps the panel usable, so a slider move at 33 still reaches the engine. After a service restart the panel reconnects and applies 62, and then 63, without claiming a failed call.